ScaleToScreen caches the screen DPI in a function-local static built by a lambda. That needs the compiler's guarded, thread-safe static initialization at runtime. The DPI should still be queried once and reused, but without relying on that machinery.

ScaleToScreen currently fills a static const dotsPerInch from an immediately invoked lambda. The lambda calls GetDC and reads LOGPIXELSY through GetDeviceCaps. It releases the DC and falls back to USER_DEFAULT_SCREEN_DPI when the value is not positive. Because this is a local static with dynamic initialization, the compiler emits a guarded, thread-safe init sequence. I want the function to work without that runtime support, probably for builds or load-time contexts where it is unwanted. Making the lambda result constexpr is not an option, because the value comes from the device at runtime.

So I move the cache to a plain int in an anonymous namespace, zero-initialized. On the first call I fill it and keep the same fallback for a missing DC or a non-positive reading. Zero doubles as the "not yet queried" marker, which works because the fallback never stores zero. Two threads racing on the first call would both compute and write the value; I should check whether any caller actually calls this from more than one thread. A test should pin down that the result matches MulDiv with the device DPI, and that the 96-style default applies when no value is available.